The analytics store, TallyInternal, does two jobs today. It keeps and persists records, and it also runs the upload. It owns the send queue, begins and commits the upload job, and does the cleanup after an envelope is accepted. Because of this the store and the upload code include each other's headers. The record types also reach into the store singleton to get the session id. I want the upload job to have its own owner, separate from the store. The store should keep only the upload bookkeeping and removing sent records, so these pieces can be understood and tested on their own.

Right now TallyInternal's constructor builds two dispatch queues, the store queue and "com.vantor.tally.send". The class has beginPerformJob, commitJob, setupPostData, markJobDone, removeEnvelopeData, removeSentData and waitForSendQueue. Its source file includes TallyThrift.h and TallyUpload.h only for those methods. The gate calls TallyInternal::sharedInstance().beginPerformJob(), and TAWorker calls store.markJobDone(), store.removeEnvelopeData() and store.removeSentData(). The upload code calls into the store, and the store calls back into the upload code. On top of that, the record file includes TallyInternal.h only so TABaseEvent and TAError can read sessionID().

I'll move the job into a new TallySender class declared next to TallyGate in the upload header. It gets its own leaked singleton, because an upload may still be running while the process exits. The sender owns the send queue with the same label. Its beginPerformJob, commitJob and setupPostData keep the same logic: the jobRunning check under the job lock, and dropping any body that is missing or shorter than 11 bytes. For the data it needs, it asks TallyInternal through hasJob, updateJson and json. markJobDone still updates the serial number and sets the last post date through the store, and saves id tracking through TallyThrift. The store keeps updateSerialNum, setLastPostDate and incrementRequest. The old removeSentData is split: removing the envelope stays with the sender, and the store gets removeSentRecords, which removes marked records, drops sent records from the cache file and clears json_ under mutex_. The worker's success and failure paths then call the sender, including the reportPolicy() == 2 branch.

For the session id I won't keep the include. Instead the record file holds an atomic function pointer, set through tally::setRecordSessionSource. When no source is set it returns an empty string. The store file installs the source from a namespace-scope initializer that calls sharedInstance().sessionID(). One edge case is that records made before that initializer runs get an empty session_id, which is probably harmless but worth checking. The pointer is atomic because records can be built on any queue.

Callers of the old store methods, such as tests that used waitForSendQueue or sendQueue(), still need a look and must move to TallySender. Tests should pin down several things. A successful response still bumps the serial number, removes the envelope and the sent records, and clears the json. A failed post with policy 2 removes the sent data, while other policies keep the records. beginPerformJob does not start a second job while one is running. Records built after startup carry the store's session id.